When kivo runs in a terminal, text taken from mail and accounts, such as status messages, mailto recipients and error reports, goes to the terminal exactly as received. Stray control characters in that text can garble the output or change the terminal's state. This text should be printed so that such characters show up visibly and harmlessly, the same way other commands already print addressbook text.

TTerminalMainView writes panel-0 status text to out_ without any change. OpenComposer prints "New message to " followed by the mailto address. ErrorLevel at level 2 writes "kivo run: " and the text to err_. Much of this text comes from servers, messages or mailto links, so it can carry escape sequences, carriage returns or other control bytes that reach the terminal. The addressbook commands now filter what they print through base/terminaltext.h. I'm using the same helpers here rather than writing a second escaper.

Status lines are free-form, so they get VisibleControls. The mailto recipient and the error text are single values placed inside a fixed sentence, so they get FieldText. I'm assuming, probably correctly, that FieldText also takes care of tabs and newlines that would otherwise break the line. I still need to check what the two helpers do exactly. A test should pass a status text and an error containing an escape byte and a newline, and check that stdout and stderr show them in visible form, each on a single line.